Several test fixtures (the main mode scene, the toy scene fixture, the actor scene) each build the same drawing setup by hand. Each one makes a fresh temporary folder and works inside it, captures fatal errors, creates fake video and fonts, gives built-in bitmaps their real sizes, and initialises a 320 x 240, 16-bit drawing device. The copies can drift apart, and every new scene fixture has to repeat them. I want one shared drawing setup that these fixtures reuse, so that the environment is defined in a single place and behaves the same everywhere.

Today MainModeScene holds its own TempDir, a ScopedCurrentPath into that folder, a FatalCapture, FakeVideo, SizedBitmaps, FakeFont and a TKivDraw built from them. Its constructor calls draw.Init(320, 240, false, 16) before input.Init(). SceneFixture and ActorScene carry the same block almost line for line. SceneFixture also clears the surface, and ActorScene swaps FakeFont for its ReadingFont. Two of them define an identical Pixel helper over draw.WorkSurface(). The duplication is the whole problem.

I'll move that block into a support header, drawingworld.h, as DrawingWorld, a class template whose parameter is the font type. It defaults to FakeFont, so SceneFixture and MainModeScene can leave it out, while ActorScene passes ReadingFont. Each fixture then inherits from both testing::Test and the world. A base class fits better than a member because the tests already say draw, dir, fatal and Pixel unqualified, and those names stay visible through inheritance. Base classes are built before members, so draw is initialised before the fixture's own members such as TKernel take its address. The world has to call draw.Init itself. MainModeScene's constructor then only calls input.Init(). The per-fixture Pixel helpers move into the world.

The header comments need rewording to point at the shared world rather than list the details. FakeInput and TKivInput stay in MainModeScene because they aren't part of drawing. I should still check that no test relies on the old member order. The existing scene and mode tests are the real check: they should pass unchanged, still working in a fresh folder as the data directory and still seeing fatal errors captured.